Choosing a firmware file that is missing, unreadable or not valid firmware still drops the device connection before the file is refused. The user gets an error, but the device has also been disconnected and the page they were on reacts to a connection change. A bad file should be refused with the connection, and the page, left exactly as they were.

Right now WorkerTask_FirmwareUpgrade pushes its status and then, if IsDeviceConnected, calls PassThruClose on ConnectedDeviceId, marks the device disconnected and posts a connection status change. Only after that does it open the path and run CheckFirmwareFile. The early returns for an empty path, a failed open or a failed check all come after the close, so an alert-and-return path has already torn down the connection. The fix is ordering: open and check first, and close only once both pass. I don't want to reconnect on failure instead, because the page would still see a disconnect and then a reconnect. Neither early return should post anything about the connection. When CheckFirmwareFile is null the check is skipped, which is the same as today.

The test fake table has a null entry for the check, so I'm adding a fake check that looks for the header magic and records the call. It has to seek back to where it started so the reflash still reads from the start of the file. The TempFile helper needs to be able to write non-firmware contents. The existing progress test should then expect three calls: check, then close, then reflash. A new test should cover a missing file and a non-firmware file. In both cases the device must stay connected, no close must be recorded, and no connection change must be posted.